Starting a rename journal for a large plan is slower than it needs to be. Every planned move's "M <from>\t<to>" line grows the journal text several times over, and most names are plain ASCII that need no escaping at all. Writing the journal should cost less per move, and the bytes written must stay exactly the same as today for every name, plain or not.

Today JournalRenommage::commencer builds each move line in five steps: it appends "M ", runs echapper on the source name (taken without its folder), appends a tab, runs echapper on the target name (cut at debutNom), then appends a newline. Each step can grow the buffer, and echapper looks at every character to decide whether it needs escaping. For the common case, a name with only printable ASCII and no backslash, all that work just copies bytes. I want to grow the text once by the full line length, which is the two name lengths plus 4 for "M ", the tab and the newline, and write the characters straight in. I'll do the per-character check inline: any code unit below 0x20, at or above 0x80, or a backslash means the name is not plain. In that case I truncate back to where the line began and write it the old way through echapper. Non-ASCII has to take that slower path anyway, because its UTF-8 form is longer than one byte per unit, so the length I reserved would be wrong.

The part I most need to check is that my test for a plain name never lets through a character that echapper would treat differently. DEL (0x7F) passes my check, so I have to confirm in echapper that it writes DEL unchanged. Empty names take the fast path and give "M \t\n". The test should compare the journal's bytes with what the old path produces, for plain names, names with a backslash, a tab or newline, accents, surrogate pairs, DEL, and empty names. It should also cover a second name that fails after the first one passed, to prove the truncation leaves no partial text behind.